The public header comments for the Bluetooth PIN code validator are plain `//` comments, so a documentation generator does not pick them up. The public constructor and `validate()` are also undocumented. The library's public API reference should describe the validator and its members the same way it describes the other Bluetooth classes.

Right now, BluetoothPinCodeValidator has a class comment explaining the rules. PIN codes are up to 16 letters or digits, passkeys up to 6 digits, and digits of any script count. The text is either acceptable or refused, and empty text is accepted while typing but refused when the user accepts. Because that comment is written with `//`, it never reaches the generated reference. The constructor and validate() carry no comment at all. The device and pairing-process headers are getting the same treatment, with `///` on the class and a short line per public member, so this header should match them.

I will turn the class comment into `///` and keep its wording unchanged. I will add one line to the constructor saying it validates codes of the given type, and one line to validate() saying it returns only Acceptable or Invalid, never Intermediate. Behaviour does not change. The only check needed is that the generated documentation shows these texts for the class and both members.